Finding duplicates in a large archive is slower and more memory-hungry than it needs to be. The collector records every distinct payment and batch key it has seen, and with archives holding around a million payments that bookkeeping costs a heap allocation per key. I want duplicate detection to handle such archives with far less allocation, without changing anything it reports. The same groups, members, order and summary line must come out, including when a group is started early in a long file and joined much later, after many other distinct payments.

Today TCollector keeps two std::unordered_map tables keyed by TSameKey. batches_ maps to TBatchSeen, which holds the file and a group index. payments_ maps to TPaymentSeen, which holds file, number and group index. Hashing goes through TKeyHash, which just returns key.Low, because the keys are already hash values. Each try_emplace of a new key allocates a node. Since almost every payment key is new, a file with a million payments means about a million small allocations, plus the bucket array and the per-node overhead.

I plan to replace both maps with one small open-addressing table that lives in a single vector of entries. Each entry holds the key, file, number, group (default -1) and a used flag. Batches and payments then share one type. The batch table simply stores 0 for the number, which it never reads. That is cheaper than keeping two structs and two table types. I use linear probing over a power-of-two slot count, and the start slot is key.Low masked. Like TKeyHash, this relies on the key already being well mixed, so no further hashing is needed. Insert returns the entry pointer and whether it was just added, which matches what the call sites got from try_emplace.

Growth is the delicate part. I grow when size + 1 would exceed three quarters of the slots, starting at 1024 and doubling after that. Grow moves the old vector out, resets the count and places every used entry again. Placing writes -1 as the group, so it must copy Group back explicitly. If it did not, a group started before a resize would be forgotten, and a later copy would open a second group. The check runs before we know whether the key is already present. That can cause an occasional early resize but never a wrong result.

With unordered_map, references stayed valid across rehashing. Here a pointer into the table dies on the next Grow. So I check that every use of the returned entry ends before the next Insert on the same table. In the payment loop, seen is read and written within one iteration. AddBatchCopy touches the batch entry and groups_ but does not insert into batches_. The pointer also stays in a local and is never stored in groups_. Group indices are plain int32 values, so they survive moves.

Other edits follow from this. <unordered_map> is no longer needed, and <utility> covers std::pair. std::max is now used in Grow, so whether <algorithm> is already included still needs a look. TKeyHash, TBatchSeen and TPaymentSeen go away. AddBatchCopy takes the new entry type, and the member declarations change. TSameKey must support ==, which the map already required.

The test needs enough distinct payments to force several resizes. 5000 payments with different account numbers is past 1024 slots and a few doublings. One duplicate of payment 6 goes in near the start and another at the end, which shows that a group opened before growth is still found and joined after it. A duplicate of the first payment at the end checks a group created only late. The expected output should list both groups with their payment numbers in order. The summary should read 2 groups, 5 payments, 3,00 EUR, and the exit code should be 1, as for any run that finds duplicates.